When the consumer library cannot set up a notify queue, the worker or the XSUB data channel panics and ends the host application. The library should not decide that. It should still write the PANIC line, then return control so the consumer's construction fails and the application decides what happens next.

Today Worker::init and XsubDataChannel::init call VORN_PANIC when m_notify_queue.init fails. That logs and then calls std::exit(1), so any application that embeds the consumer dies. I want the same PANIC line, written at once through log_now_p and gated on g_currloglevel exactly as VORN_PANIC is, but without the exit. A macro beside VORN_PANIC keeps the output format identical, which is better than a bare log call. Each init then throws std::runtime_error, and the constructor is meant to pass that on. In the same spirit FEConsumerImpl should throw when m_command_socket is missing after the start latch, and the monitor setup must not leave a socket's close hanging when init fails partway.

The logger test should pin down three things. After the macro the process keeps running. The PANIC line, with the file:line prefix and the streamed text "reported 7", is flushed before later stderr output. The exit code is the one the caller chose, 3 here, not 1.